Task reminders only fire if the program happens to run a pass in the exact minute a task is due. Anything due while the program was closed, the machine was asleep, the clock jumped, or a pass was held up is silently skipped. A reminder left open also blocks later ones until it is closed. I want missed tasks shown once, marked as missed, oldest first. After a long absence, show at most five and then a count of the rest. Missed tasks must stay in the task list. The reminder should offer "remind me later", and users should still notice reminders when the main window is hidden.

Today DueTaskPass is built from the frame state, a clock, the reminder dialog and the views. A pass reminds only the tasks whose date and time equal the current minute, and marks them `reminded` so a second pass in that minute stays quiet. A pass that starts while a reminder is open does nothing useful. When the dialog closes, the outer pass finishes its minute, so the current test expects "a", "b", then "next minute". The dialog answers only Ok or Delete. Nothing remembers which minutes have been checked, so a minute no pass ever saw is lost.

The fix is to persist the last minute a pass looked at. I'll pass the profile into DueTaskPass and store it under "Status"/"Last due check" in the "dd.mm.yyyy hh:mm" form. At startup, CatchUp reminds every task after that minute and before now, flagged as missed. The current minute is left to the timer's normal pass. A normal Run does the same when it finds a gap since the previous minute it saw. That covers a clock jumping forward and a pass held up for hours. The profile is written once per minute a pass sees, not on every tick. Keeping the bookkeeping in the profile, rather than rescanning from the tasks' own `reminded` flags, is what makes restarts work, because those flags do not survive a restart.

Several edge cases need care. On a first run there is no stored minute, so nothing counts as missed. If the stored minute is later than now, the clock was set back: show nothing missed and simply store now. The stored minute itself is excluded because it was already checked, and now is excluded because the timer's pass shows it. Missed reminders come oldest first regardless of file order. Only five are shown, then ShowMoreMissed(count) reports the rest. Missed tasks are never deleted, since the user may still want them on the Tasks page. A pass that runs under an open reminder should show the next minute's task on top at once. The outer pass must not show it again afterwards.

The reply becomes a ReminderReply carrying an answer plus minutes for Later. Later moves the task to now plus those minutes, located the same way Delete locates it, because the list may have been reloaded while the dialog was open. The file is saved and the views are updated once. On the Qt side, the dialog shows a missed date and a later option, and posts a desktop notification when the frame is hidden. The task timer's pass needs to be queued out of timerEvent, because Qt won't refire a timer whose handler is still running. FrameTimers::Start also queues CatchUp. An information message box helper is needed for the count. The other test fake that implements ReminderDialog needs the new signature and a profile too.

Existing tests need adjusting. The "due only in its minute" test currently runs passes at later times before the due minute. With catch-up, those would remind the task as missed, so the clock must only move forward there, and the later checks move after the due minute has been handled.

New tests should pin down a table of first run, restart, clock set back and overnight sleep, covering what CatchUp shows, what the next timer passes show, and the stored minute afterwards. They should also cover a jump forward with the write count, five missed oldest first plus "+3" while the file is left intact, and Later moving the right task after a reload and firing again at the new minute.